The parameterized report template tests, both template selection and template failure, show up in test listings and failure output only as numbered instances such as /0, /1 and /2. When one fails, the output may also show the parameter as raw bytes. Nobody can tell which project, language or damaged file broke without counting through the case list. I want every instance to carry a readable name made from its file and language, or its damage and file. I also want the parameter printed legibly in failure messages, so a failure can be understood at a glance. The other parameterized report tests get the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls, for TemplateSelectionTest over SelectionCase and TemplateFailureTest over FailureCase, pass no name generator. GoogleTest therefore numbers the instances by index. It also has no way to print these plain structs, so when an assertion fails it probably dumps their bytes. The cases are distinguished by a project, a language code, a file name and, for failures, a short damage label. None of that reaches the output today.

I'll give each instantiation a lambda that builds the name from the parameter. I'll also add a PrintTo overload for each struct next to its definition, where GoogleTest finds it for the printed parameter value. The name and the printout do different jobs: the name is what gets filtered and listed, and the printout is what appears beside a failed expectation. Test names may only hold letters, digits and underscores. File names like "RctCustom.ReportRu.html" contain dots, and damage labels like "no style" contain spaces, so I need a small helper that keeps only alphanumeric characters. I cast each char to unsigned char before std::isalnum, because passing a negative char value is undefined.

Names must also be unique within a suite. For selection, the file name alone is not enough: "RctCustom.ReportRu.html" is chosen for both language 2 and language 0, so I append "_Lang" and the language number. For failures, I join the damage label and the file name. I still need to check that no two failure cases share both, since GoogleTest rejects duplicates when it registers them. In PrintTo the uint8_t language goes through int(...), so it prints as a number and not as a control character. The project field is streamed directly, and I should confirm that its type actually supports operator<<.

The other parameterized report tests, for current-run feeds and PDF output, get matching name generators and PrintTo overloads so the whole suite reads the same way. A test run should check two things: the suites register without name errors, and the listing shows distinct, descriptive instance names for every case.